When the write preview is switched off, settings are written to the device straight away. This happens even when the preview carries warnings that the user should see first. When the preview is on, the warnings can be missed, because the confirm button still just says "Записать". Warnings should always stop the write until the user confirms with "Записать всё равно". Separately, a settings write should show up as a running exchange, like other device exchanges.

Today the preview callback given to journalledWrite returns true at once when previewAction is unchecked. The WritePreview, including its warnings list, is never looked at in that case, so a user who turned the preview off gets no chance to stop a write that something has flagged. With the preview on, boxes.review shows the preview lines, probably with the warnings at the top through writePreviewLines, but the button is always "Записать". It looks the same whether or not anything is wrong.

I keep the early return only for the case with no warnings, so users who turned the preview off see no change there. When there are warnings and no preview, I show a box of its own through boxes.choose. The text is "Проверьте перед записью:" followed by the warnings one per line. The choices are "Записать всё равно" and "Отмена", and the write goes on only if index 0 is picked. In the preview path I relabel the confirm button to the same "Записать всё равно" whenever warnings exist, so both paths ask for the same explicit answer. I could instead force the full review whenever warnings exist. But that would override the user's preference and show lines they chose not to see.

I also wrap journalledWrite->start() in exchangeActivity->runAs labelled "Запись настроек", so the write shows in the status bar like other exchanges. That needs the exchange_activity include and relies on exchangeActivity being set up by wireBusy before anyone can press write; I still need to check that order. Tests should cover four cases: no preview and no warnings writes silently; no preview with warnings shows the choice, and "Отмена" stops the write; the review button text changes with warnings; and the running activity is visible during the write.